Smooth (antialiased) rendering of a plain point list, one that does not blend, currently draws every band as a fine grid with a byte per fine pixel and then box-filters it down. For lists with no fills, that costs k×k bytes per output pixel and a lot of byte traffic, most of it wasted. I want these lists rendered faster and with a smaller working set per band. The output must stay exactly the same as the plain definition, for every supersampling factor and band size, for both new images and drawing onto existing pictures. Lists with fills can keep working as they do now.

Right now, for a non-blending list without fills, smooth_render picks rowsPerBand as smooth_band_pixels / (k·k·W). It draws each band's elements through plot_binary into a byte mask that covers the band's fine window, then reduces each k×k block to an output pixel. The fine factor k is at most 8, so an output pixel's fine block has at most 64 fine pixels. That fits in one uint64_t. Storing a band as one word per output pixel, with bit j·k + i for fine pixel (i, j) of its block, gives the coverage directly: a popcount gives the count, and the composite can read the words and clear them as it goes. Fills are the exception. Flood fill needs a real byte mask it can test and grow, so a list with fills stays on the whole-grid byte path, and I will assert that no ELEM_FILL ever reaches the bit path.

I can either add another branch inside the existing sinks or give the sink machinery a new target. The element code is already templated on a sink (TrackedSink, InkSink and the others), so I'll add a BitSink with kFloods false and a no-op prefetch, since a band's words stay in cache. BinaryCanvas gets a third optional pointer. When it is set, only the bits are written, and the mask is used only for geometry and bounds. plot_binary checks it first. Every existing aggregate initialiser of BinaryCanvas then needs one more nullptr, in draw_tile and in the binary and onto drawing helpers.

The hot operation is setting a span of n fine pixels on one fine row. I don't want a runtime division by k per call, so I'll precompute inverse = ceil(2^32 / k) and compute q = (d·inverse) >> 32. The error term is below 1 as long as d < 2^32, so q is either floor(d/k) or one more, and a single "q·k > d, decrement" fixes it. This means a band's fine offsets must stay under 2^32, which I still need to confirm at the call site. A span either lands inside one word, where the mask is (2 << hi) − (1 << lo), or it splits into a head, full middle words, and a tail, each shifted up by j·k for the fine row's place j in its block. The shifts stay below 64 because k ≤ 8. Alongside the words I keep per-row reached bits, one per output pixel, so the composite only visits words that may be nonzero. Those marks need the same one-word and multi-word cases, with the 63 − x1 % 64 shift for the upper end. The invariant is that words and marks are zero before a band is drawn, and the composite leaves them zero.

Memory per band becomes 8 bytes per output pixel. I'll size bit bands as smooth_band_pixels / (4·W) rows, which is twice as many bytes as the byte path's target, and allocate words instead of cells when drawing as bits.

For tests, the existing randomized comparisons against the plain definition should drop fills from a share of scenes: some new-image trials, and some of the binary onto trials. That way the bit path runs across k from 1 to 8 and across the tiny band sizes that BandsSmall forces. That should catch off-by-one errors in the division, in the word boundaries, in the mark masks at multiples of 64, and in clearing between bands.